Moving between questions does not update the answer grid the same way in every case. Jumping straight to a question recolours the box being left before the current question changes. Previous and Next change the current question first and only then recolour. The grid should look the same after a move however it was made. The box just left should get its proper colour and the new one should show cyan.

Right now the three navigation paths in ExamWindow do the same work in a different order. goToQuestion calls recolourBoxLeft before it writes state_.currentSlot. previousQuestion and nextQuestion write state_.currentSlot first and recolour afterwards. recolourBoxLeft ends by painting state_.displayedSlot green, and that slot is the question still on show at that point. Anything else in recolourBoxLeft that reads state_.currentSlot would see the old slot on a direct jump but the new slot on Previous or Next. I still need to check that routine closely, but this ordering gap is the likely cause of the mismatch.

I will put the move into one private helper, moveTo, declared with the other helpers in the class. It recolours the box being left, sets currentSlot, calls showCurrentQuestion, and paints the new slot cyan, always in that order. All three entry points call it, so the order cannot drift apart again. The guards stay in each caller. Previous still refuses at slot 0 or before the exam starts. Next still refuses past kLastSlot or when the following slot has no question text. goToQuestion still only checks refuseBeforeStart. A test should answer a question and then leave it by Previous, by Next and by a direct jump. In each case the box left should end up in the same state and the destination should be cyan.